Slides look soft or badly sized on modern displays. The scripts draw in an 800×600 space, and today the layers are scaled by a fixed step table keyed only on screen width. That table tops out at 2×, ignores the screen height, and is overridden to 1× once the full-screen window exists, so the picture is then upscaled afterwards. On a 1920×1080 or 4K output the slide should be drawn directly at the size it actually occupies on screen, aspect kept and centred, so text and lines stay sharp at any output size.

Right now SetDisplayRatio picks DisplayRatio from a ladder on ScreenWidth: 0.8 up to 640, 1.0 up to 800, 1.25 up to 1024, 1.6 up to 1280, and 2.0 above that. When FullScreenLoaded is set it forces 1.0. The offsets come from centring 800×600 times the ratio in the screen. Height never enters the choice. So a 1280×1024 screen gets 1.6, but a 1920×1080 screen gets 2.0, and a 1600×1200 slide does not fit in 1080 rows. The offset clamp to zero only hides the overflow. During playback the full-screen flag pins everything at 800×600 and the final image is stretched, which is where the softness comes from.

What I want instead is a continuous fit: the ratio is the smaller of ScreenWidth/800 and ScreenHeight/600, and the existing offset formula centres the result. I'm introducing kVirtualWidth and kVirtualHeight so the 800 and 600 stop being scattered literals. I'm keeping an explicit exact-1.0 case when the screen is exactly 800×600. The division already yields 1.0 there, but the explicit branch makes the identity case obvious, and ScaledPixel relies on comparing the ratio against 1.0. I considered keeping the step table and just raising its top value, but any table quantises and still ignores height. The fitted ratio is simpler and correct for both wide and tall screens. FullScreenLoaded goes away from DisplayMapping, since ScreenWidth/ScreenHeight now mean the layers' pixel size, which is the slide's device-pixel size on screen.

Callers need a way to compute that size from an area, so I'm adding FittedSlideSize(QSizeF). It takes the same min-ratio, rounds, and clamps each side to at least 1 so a collapsed or zero-sized window never produces an empty image. Some drawing code presumably treated one virtual pixel as one layer pixel. ScaledPixel gives the rounded width of a virtual pixel, 1 at ratio 1 and never less than 1, for pens and dots that must scale with the slide. Which call sites should use it still needs a look.

While I'm here, the second resource-set record of Background and Source was never drawn on; only index 0 was prepared. I'll collapse both to single surfaces. FindSurface still accepts set 1 or 2 and returns the same layer for either, so scripts naming set 2 keep working. CreateZTBitmaps and DeleteZTBitmaps become CreateLayers and DeleteLayers. Their hand-written enter/exit debug pairs, and the ones in TransparentBlt, become ZT_TRACE_SCOPE, which also covers TransparentBlt's early return without duplicating the exit line. The trace text keeps the old procedure names. TransparentBlt's colour parameter becomes QRgb, matching the header's move from ColorValue to QRgb with kBlackRgb defaults. Everything that calls the renamed functions, indexes Source[0]/Background[0], or sets FullScreenLoaded must be updated, most likely the window and render code.

Edge cases: a screen narrower than 4:3 puts the slack into YOffset, and a wider one puts it into XOffset. Rounding of 800×ratio can differ by one from the fitted size, and the offset formula's integer division tolerates that. Very small areas are saved by the max(1, …) clamp.

The test should drop the loaded column and check ratio, offsets and fitted size together. Cases: 800×600 gives 1.0. 1600×1200 gives 2.0. 1920×1080 gives 1.8 with XOffset 240 and a 1440×1080 fit. 3840×2160 gives 3.6 with XOffset 480. 1280×1024 gives 1.6 with YOffset 32 and a 1280×960 fit. 640×480 gives 0.8.